There is no check that the panel workbench works end to end against an instrument actually running a design. The simulated box can power on into a design such as the full adder, but the workbench cannot ask for one from the command line, and no test drives experiment 1 through a real pseudo-terminal to confirm that the sum and carry LEDs follow the keys. The device page also makes the main window too wide. We want to start the simulator with a chosen design, and we want a test that proves the whole path from keys to LEDs works.

At present the simulator is started inside the workbench only with a ports directory and the blank-flash choice. Its FPGA cannot be told to run a design from power-on, so nothing is driving the I/O lines and the LEDs never change. To use the `design` field that sim::Options already has, I am threading a design name through StartOptions into Workbench and exposing it as a command-line option. Naming a design should start the simulator on its own, the same way the blank-flash flag already does.

In the panel tests I prefer a real sim::Simulator on the fixture's temporary ports directory over mocking the link. I set `QUILLON_NO_SYSFS` so port discovery probably stays inside that directory. Then I open the link at `FindInstrumentPort`, identify, and mark the instrument ready. The test loads experiment 1 from the project's MODE folder. Before pressing anything it asserts the wiring it depends on: element 41 is a toggle key, and elements 11 and 12 have pin 25 and pin 26. If the mode file changes, this makes the test fail clearly instead of reporting confusing LED mismatches.

Next the test presses START and clicks keys 41, 42, 43, 41 and 42 in order. After each click it polls by calling Timer1Timer three times, because one tick may not complete a full write-and-read round trip. It then checks sum and carry against a truth table. Each key toggles its own input, so these steps cover every output combination of the full adder: sum alone, carry alone, both, and back again. A lit LED is read as an image index below 4. The test also checks the group status text, expected as "G3: 00000001(01)", to confirm that the raw group bits agree with the LEDs. It ends by checking that the link never failed and that pressing START again stops the experiment.

While doing this I also fix the window width. The device page becomes a QScrollArea with three columns instead of four, and the structure form's minimum width drops from 560 to 540 plus the side panel, so that page no longer widens the main window.